The XML reader's guard against deeply nested documents needs to count real element nesting only. Angle brackets inside comments, CDATA sections, processing instructions or attribute values must not count as nesting. Nesting that arrives through entity text must still count. Walking from a node to its first child or next sibling should also work without taking a snapshot each step. Finally, a document that names a local file in its DOCTYPE, through an entity, a DTD or a parameter entity, must never make any of the program's readers open that file or show its text.

Today XmlReader refuses text nested deeper than maxNestingDepth before it parses anything, and deepNestingIsRefused covers a plain run of `<d>` tags at and above the limit. I am not sure how the guard measures depth. If it goes by raw `<` and `>` characters, it will trip on a long comment or CDATA block full of tag-like text. It could also miscount when an attribute value holds `>` or `/>`. Either way it can refuse harmless documents or misjudge where a tag ends. It also has to count markup that only shows up once an entity is expanded, because that nesting reaches the DOM too. I want the guard to follow the tag grammar: skip comments, CDATA, processing instructions and quoted attribute values, treat `<x/>` as no nesting, and still count entity replacement text.

The test for this is table-driven. Rows with the full `<d>` run hidden inside a comment, CDATA or a PI must parse. So must `limit - 1` levels whose attributes contain `/>` and `>`, and a long row of empty elements. Rows must fail for: attribute values ending in `/` that close no tag, deep nesting right after a comment, and an entity whose text holds the full depth. An entity with shallow markup used twice must pass. A MessageCapture absorbs whatever the reader reports.

Stepping currently goes through snapshots, and steppingStopsAtTheEnds pins that down. The callers that only walk forward pay for a copy at every step. I want moveFirstChild and moveNextSibling on the reader itself. Each returns true when the current node moved and leaves it in place at the ends. The current node must stay the document's own node, so parentNode still reaches `Features`. I prefer this to making snapshots cheaper, because the walk just needs a cursor. The test repeats the snapshot walk over featuresDoc, passing the comment between Rivers and Towns. It also checks that a default-constructed reader refuses both moves.

The part I care about most is DOCTYPE handling. The documents the program reads come from files a user may get from anywhere. They must not pull in a local file through `SYSTEM` entities, an external DTD, a `PUBLIC` identifier or a `%p;` parameter entity. The name may be an absolute path, a `file://` URL, or relative to the working directory. It is not enough to check XmlReader alone. The map reader (tMapManager::readDocument), the custom-levels parser (tLevelManager::parseCustomLevels) and the settings file (readLanguageFrom and fromXml) probably each build their own documents, and I still need to check whether they all pass through XmlReader or call QDomDocument directly. Whatever entity resolution each of them does has to stop short of the file system.

Checking only the parsed output would miss a file that is opened but whose text is dropped. So the test watches a temporary directory with inotify for IN_OPEN and IN_ACCESS, and changes into that directory so relative names resolve there. It then feeds every combination to every reader. A non-blocking read returning -1 means no event happened. As a second check, the secret text must appear nowhere in the collected display names, ids, level names, level XML, player names or re-serialised settings. The test restores the working directory before comparing, so a failure leaves the other tests unaffected.

This ties the file to Linux through `sys/inotify.h` and `unistd.h`, which I accept for now. It also needs the model and settings headers and QTemporaryDir. The other readers need constructors that accept null collaborators, and I should confirm that tMapManager and tSettingsFile tolerate that.